The database steps of the exchange merge the clients table and the visits database's action codes, actions, visits and appointments. Most of that work walks rows one by one, which is slow on large tables. The clients step also runs apart from the session shared by the visits merges. The wanted outcome: every step writes the rows it can in bulk and walks a row only when it needs a question, has a value only the walk can convert, or hit a failed statement. Results and row order must match today's walk. The clients step is one way and must never modify or version the exchange file.

Today the visits steps share VisitsSession. Its constructor always names the attachment as the table name followed by "EX". Its open() offers both the local file and the exchange file to the sink's willChangeDatabase. A refusal becomes DiskFull when the number is 61 and CannotOpenFile otherwise. open() then opens the local file and attaches the exchange table, switching the context to `missingTable` on TableNotFound, and begins the batch itself. That is right for the four two-way visits merges. It does not fit the clients merge, which only reads the exchange file and uses its own attachment name (kAttachment). Run through this session, the clients merge would make the sink keep a version of a file it never writes, and would fail if that version could not be kept.

So I am generalising the session into MergeSession. It takes an optional attachment name, falling back to table + "EX" when that name is empty. open() gains an `exchangeChanged` flag, true by default, that decides whether the exchange path joins the local path in the list offered to the sink. Beginning the batch moves out of open() into a separate begin(). Probably a step needs to look at the attached tables first, for instance their columns, before it commits to a batch. Every existing caller then has to call begin() after a successful open() and take the new name. The visits callers otherwise keep their behaviour through the default flag.

The bigger need is speed. I could rewrite each step as pure SQL, but the clients merge asks a question when both sides hold a code under different names. Some values, such as a text in a number field or a visits text that is not plain ASCII, are converted only by the walk. I could also keep the walk and tune it, but that leaves the per-row cost in place. The middle path is a MergePass that runPass drives.

A pass holds set-based writes whose "{rows}" placeholder becomes either "1" or a condition on s.rowid. Statements call mx_walk(s.rowid) for the rows they leave. The pass is tried over all rows first. If nothing is left, that result stands. If rows are left, it is taken back with the savepoint helpers, and the statements run one stretch at a time between the left rows, each of which is walked in its place. That keeps the walk's order for every row, which matters because an earlier row can change what a later one sees.

Edge cases to handle in runPass:
- A write with no count pointer must still add to the rows since the last commit.
- `commitEvery` of 0 commits only at the end.
- A walk that sets `stop` ends the pass and is reported through `stopped`.
- A stretch whose statements fail is walked instead only when `walkOnFailure` allows it; otherwise the error returns.

On the clients side, the bulk path is used only when both tables have every client field and the code is the key on both sides. Otherwise the whole table is walked.

Tests should compare the bulk route with the forced walk (g_rowWalkOnly) on the same data, checking rows, counters and order, including tables where rows are left in the middle. They should check that with `exchangeChanged` false the sink is offered only the local file. They should also cover:
- the attachment name with and without the override,
- the missing-table context,
- the fallback after a failing statement,
- intermediate commits when `commitEvery` is set.